When Main is killed as root while the card reader is open, its lock file stays in the system lock folder. That folder is sticky, so no other user may remove the file. Today the next user probably cannot open the reader at all until root or a reboot clears it. That user should be able to open the reader anyway, leaving the old file as it is. While they hold the reader, every other program of the suite, root's included, must be refused, and the message must name the program and process that hold it. Once the reader is let go, the next opener gets it.

Today the port's lock file in /var/lock is the only thing that says who has the reader. PortLock::removeStale clears a file whose holder no longer runs, but only when the user may remove it. In a sticky folder, a file written by root's Main cannot be removed by uid 65534. So a crash of a root session probably locks every other user out of the reader until root returns. The dead holder's pid in the file shows plainly that nobody is using the device, yet the file still blocks it.

I don't want to loosen removal, because the folder's rules are not ours to bend. Instead, an opener has to be able to tell a lock that still stands from one left by an ended program. PortLock::leftByEnded answers that. The file must be a regular file, checked with lstat, so a fifo or a link does not count. It must name a pid above zero, and stands() must say nobody holds it. When that is true, the opener goes ahead and leaves the file untouched. That opens a gap: the lock file no longer tells the next opener who has the reader. So the open device itself has to carry the claim. The flock on the device, together with the exclusive open mode, keeps other openers out. For the refusal message I need the holder, and PortLock::deviceHolder finds it by matching the device's major:minor:inode against the FLOCK lines of /proc/locks. That works whatever name the device was opened by, so it need not be given the name the device was opened by.

The edge cases come from root. Root passes the exclusive mode, so flock is what stops root, and root may take over and remove the left file. The test expects root's refused attempt to leave no lock file behind, and to get the same "is in use by program … process number …" text as the non-root refusal, naming the current process as holder. A program that ignores locks must also fail to open the device while it is held, and must succeed again once it is released. Other cases need pinning separately in the PortLock tests: no file, a classic lock with an ended holder, a running holder, content naming no process, a file still held open under its writer's flock, and a fifo.

The test needs root to act as two users, so it skips otherwise. It makes the pty reader 0666 and checks that the lock path really lies under /var/lock/. It forks a child that exits at once to get a pid that has surely ended, and writes that pid with "Main" and a host into the lock file. It opens the reader through the real device path rather than the test's link, because that link lies in a folder only root may enter. Each open runs under FileOwnership::AsUser. The test reads bytes through the first opener to show the port really works, and compares the lock file byte for byte to show it was left alone.

Beyond this file, PortLock gains leftByEnded and deviceHolder. The open path in SerialPortDevice and its refusal text probably need to use them, and that still needs a look. The runtime folder tests change too, for a home-based lock folder when XDG_RUNTIME_DIR is missing, such as under su - or a console login.